The test that feeds every registered script function arbitrary arguments currently runs without a level, so the level-dependent script functions probably return early and never reach their real code paths. I want the fuzz test to cover those functions as well, with a level, a player car and a heading in place, so that bad script input to them cannot crash the engine unnoticed.

EveryScriptFunctionTest.NothingAScriptPassesCrashesTheEngine starts a script, builds an "object" game object with a "child", and prepares a stale address, then calls the script functions with hostile inputs. No level exists at that point. My guess is that the level functions check for a current level and bail out, so the fuzzing only ever touches their guard clauses. I will create a CPLevel with std::make_unique, which means including <memory> and game/PLevel.h. I will set playerCar to the existing object and playerHeading to 0.3f, so the functions have a real car and a non-zero heading to work on. I am reusing object instead of building a second car because the test already checks it afterwards, and EXPECT_EQ on its name catches any level function that damages it.

I still need to check how CPLevel registers itself as the current level. If that happens in its constructor, simply creating it here is enough. Teardown order matters. Because the level holds a TPtr to object, I will reset level after script is cleared and before object is released, and that is still before KillAllTasks and before the render is torn down, so nothing is left pointing into a destroyed kernel or object. The test should show that running the fuzzing with a live level finishes without a crash and leaves the object's name unchanged.